The condition in dismissWithin's desktop loop is wrapped awkwardly. Its continuation lines hang far to the right under the init-statement, so the `!= looks.end()` comparison sits on its own line, apart from its `std::find`. Reformat it so it reads cleanly. Behaviour must not change.

Right now the `if` with an init-statement puts `auto* c = desktop.getComponent (i);` and the first clauses of the condition on one line. The continuation lines are aligned deep under it, which pushes `std::find (looks.begin(), looks.end(), &c->getLookAndFeel())` so far over that its `!= looks.end()` wraps onto a line of its own. A reader can easily take that comparison for a separate clause, when it is the membership test on the look-and-feel list. My fix is to break right after the init-statement and start the condition on a fresh, shallower indent. The `std::find` comparison then fits on one line, and its `&&` leads that line.

This is whitespace only. The check still tests `c != nullptr`, then `isMenuWindow (*c)`, then whether `&c->getLookAndFeel()` is in `looks`, in that order. Short-circuiting still guards the dereference, and `setLookAndFeel (nullptr)` stays the sole body. No test is needed beyond the build staying the same.